The grid max-flow solver runs on a single thread however large the picture is, so multi-megapixel segmentations leave every other core idle. I want it to use the available cores on large grids while producing exactly the same cut as today, and to stay on the calling thread for small pictures where threading costs more than it saves. Callers should also be able to choose how far the solve is split through `set_strips(count)`, with 0 meaning choose automatically and 1 meaning single-threaded. Interruption through the existing control, `segment_of` and `residual` must keep working unchanged for callers.

Today the whole search lives in GridFlow itself. That includes the active lists active_now and active_later, the orphans and path vectors, the clock, the augmentation count and the poll counter. Nodes are 32-byte Cell records at first + i, in the public column-major numbering, with a neighbour one step away by a single offset per direction. That design allows one search at a time. Its path walks also read whole 32-byte cells when all they need is the tree and parent bytes.

To run several searches at once, the search state has to become an object I can instantiate more than once. That object is a Worker defined in the .cpp, with the node arrays, indexing and control staying on the grid. Workers can run concurrently only on parts of the grid that no residual arc joins. So I split the grid into strips of columns and zero the arcs between strips, keeping each crossing pair as a CrossingArc with its forward and backward residuals. I solve the strips on threads, then merge neighbouring parts pairwise with their common arcs restored, down to one final pass. Flow that is valid in each strip stays valid once the arcs come back, so the final pass completes a genuine max flow. Because the cut is then taken by the usual rule on the finished trees, the choice of strip count should not change it. How a merged worker picks up the boundary nodes and the existing trees of both halves still needs care in the .cpp.

For a strip to be a contiguous range of records, the layout changes. Columns are stored in pairs, interleaved row by row, so the record index becomes first + (x >> 1)·2·height + 2y + (x & 1). Up and down become ±2. A horizontal step depends on the column's parity, which is why offsets becomes [2][4], indexed by v & 1. That only works if first keeps even columns on even records. The margin has to grow to a column pair and more, so that the missing partner of an odd last column is still a readable zero record. While I am reshaping the storage, I split the tree and parent out into one link byte, with the tree in bits 3–4 and the parent in the low three bits, plus a separate queued byte. Path walks then chase a small array that stays in cache. The residuals, terminal and Label (depth, stamp) stay together in a 32-byte Record, because a scan or adoption needs all of them. Moving depth to its own array would make growth touch three lines per neighbour instead of two. A node now costs 34 bytes, and the header comment has to say so. segment_of and residual must go through record(i) and tree_of rather than the old at().

strips_to_use decides how many strips to use. An explicit request wins. Otherwise small grids below PARALLEL_MIN_NODES stay on one thread, and larger ones use DEFAULT_STRIPS, bounded by the cores and the number of column pairs. A grid with one column pair, or a width of 1, can only ever be a single strip.

Interruption has to work with several workers polling the same SolveControl, and stopped must still mean no valid cut. The work_left flag records whether any worker ended with active or orphan entries. check_solved can probably use it. The vector growth path also changes: push_or_die gets an unlikely capacity test with a noinline make_room, so the hot paths pay only the comparison.

Tests should pin down the promise that the cut does not depend on strips. For random grids, including wider ones than today's eight-by-eight limit so that several column pairs exist, each setting of set_strips (1, 2 and several more) should give the oracle's flow and the same segment_of for every node as FlowGraph. Odd widths, width 1 and height 1 need explicit coverage. Factoring the grid construction into a shared build helper makes these repeated builds easy.